Once a drill answer box has been judged, it is disabled and filled white or red, but it keeps showing the answer that was typed or revealed. Because the box is disabled, that text is drawn in the faint disabled colour, and on the fill it is hard to read. Judged answers, whether typed or revealed, should stay clearly readable on their fill. A test should check what is actually drawn on screen, not only the palette.

Today setBoxColour only sets QPalette::Base on the box. After judging, the box is disabled, so the style paints its text with the disabled text colour, which washes out on white and especially on red. My fix is to also set QPalette::Text from readableTextColour(colour), using a contrast helper in exercises/textcontrast.h. The comment on setBoxColour says the text colour applies "enabled or not", so setColour probably covers the disabled group; I still need to confirm that. I am choosing to colour the text rather than keep judged boxes enabled and read-only, because their disabled state is part of how focus moves on.

The test helper in the drill fixture, expectTextReadsOn, renders the box rather than reading the palette back, because the palette can be right while the style draws something else. I take the SE_LineEditContents rect from a QStyleOptionFrame built the same way QLineEdit builds it, grab that area, and count pixel colours in a QHash. The most common colour counts as the drawn fill and must equal the expected fill. The colour with the highest contrastRatio against the fill stands for the text, and that ratio must be at least kReadableContrast. An empty grab fails the assertion on max_element. The tests in DrillMember and PictureDrill check that the boxes are disabled. They cover a right answer on white, a wrong answer on red, and the code revealed after three wrong tries.